Country boundary lines on the globe are drawn in full every frame through a single display list. This happens even when most of them are on the far side or outside the view. I want only the boundaries the camera can see to be submitted, so that redraws get cheaper, especially when zoomed in.

Right now MakeBoundaryList compiles every boundary polyline into CountryBoundDL as GL_LINE_STRIPs. DrawOverlayLines then calls that list, with ClipFarSide setting a clip plane that hides the hidden hemisphere. The clip plane only discards fragments after all the geometry has been sent, so zooming in or looking at one region costs the same as looking at the whole Earth. The fix is to keep the boundary vertices and strip ranges on the CPU, packed as a vertex array plus (start, count) pairs. A line set, Boundaries, built from render/LineChunks.h, can then cull by chunk against a shell view.

The view is computed by a new ShellView helper. It holds the camera position in globe space from CameraInGlobe. It also holds MinCos, derived from the same FarSideClipOffset that the clip plane uses, clamped to no less than -1, so the culling matches the plane. Last, it holds a field half-angle that covers the corners of the 45-degree-high view at the panel aspect, plus a degree of margin. I keep the clip plane as a fine cut, because chunk culling is coarse. CountryBoundDL goes away, including from Release. Tests should check that a chunk fully behind the horizon or outside the cone is skipped, and that a chunk straddling the horizon or the view edge is still drawn.